Large currency amounts come out wrong by a cent, sometimes more. Formatting 4999999.994 with a "$#,##0.00" pattern shows $5,000,000.00 instead of $4,999,999.99, and rounding 123456.7801 to four decimals changes its last digit. Past a few million, amounts that are not halves are rounded as if they were, and the formatted text can lose its last cent. Amounts must format exactly to the cent for every value a double can hold to the cent. Beyond that, the result must be as close as the double allows. Money columns and totals have to be trustworthy.

Today RoundHalfEven and RoundHalfAway both scale the value by 10^decimals, take the floor and decide on a tie within a tolerance of 1e-9 * max(1, |x|). The tolerance is meant to absorb binary noise, so that 1.005 still counts as a half. Because it grows with x, it reaches 0.5 once the scaled value is around 5e8. After that, every fraction falls inside the "tie" window. RoundHalfAway then always rounds up. RoundHalfEven sends everything to the even neighbour, or to the odd one plus one. That is how 4999999.994 becomes five million, and how 123456.7801 at four decimals, whose scaled value is odd and over 1e9, picks up a unit.

There are two more sources of error. The product value * scale is itself rounded, so for large amounts the fraction I inspect is not the true one. Also, formatSection turns the rounded double back into text through QString::number(rounded, 'f', fracMax) after dividing by the scale. That divide and reformat rounds a second time and can shift the last cent.

I want one shared helper that works on the magnitude and returns the nearest whole number of scaled units as an integer, with a flag that chooses ties-to-even or ties-up. The tolerance stays relative but is capped at 1e-6, so noise-level ties still count while a real third decimal like .994 never does. I recover the product's rounding error with std::fma(magnitude, scale, -x) and add it to the fraction. A carry from that sum moves into the whole part. The helper declines anything not below 2^62, because a double has no fraction left there. The "not less than" test also catches NaN and infinity, so the existing isfinite guards become unnecessary. Both public rounders then just divide the integer back and restore the sign with copysign. If the helper declines, they return the value unchanged. Working on the magnitude also removes the old fmod-on-a-negative-floor subtlety in RoundHalfEven.

In formatSection I take the digits straight from that integer rather than dividing and reprinting. I left-pad with zeros until there is at least one integer digit, then split off the last fracMax characters as the fraction. With fracMax of zero the split is a no-op. The policy stays as before: half-even for whole-number patterns, half-away otherwise. Past 2^62 I fall back to QString::number(value, 'f', fracMax) with the point removed, so the same split applies. formatSection passes value directly, not its absolute value. Sections probably already receive a magnitude, but I should confirm that, because a sign would end up in the digit string.

I need std::optional and std::min/max, so <optional> and <algorithm> join the includes. Callers of RoundHalfEven and RoundHalfAway keep the same signatures. Anything relying on the old always-round-up behaviour for huge values is a bug anyway.

The tests should walk every cent in blocks around several magnitudes. That includes values near 5e9 dollars and up to 2^46 dollars, where a double still holds every cent, with each amount parsed from the text an input box would give. Above 2^46 they should step through values that are exact quarters up to the largest amount accepted. Specific checks should confirm that 4999999.994 gives $4,999,999.99, that 1234567.005 still rounds up as a half, that 500000001 formats whole, and that RoundHalfEven(123456.7801, 4) returns 123456.7801 unchanged.